In the module view, the foot-panel command shows up, and ctrl-click picks a second element, for any two horizontal elements of one class and length lying like a pair. Two foot-panel plates or two anchors hung at one level qualify. Plates are deleted at every rebuild, so a panel built on them would hold freed elements. A module file keeps a pair as two members, so anchors cannot be read back. Only real module members should form a pair.

Today IsFootPanelPair rejects null or identical pointers, then requires the same class name via strcmp and equal GetBoy(), and then checks the geometry. Nothing ties the two elements to the module. Plates from GetFootPanelPlates are level, of one length and side by side in y, so they pass. So do two anchors of the same length hung at one level. Klasik uses this test both to offer AyakPaneliEkle and to pick the second element on ctrl-click. That lets a panel be built on plates, which go away on the next rebuild, or on anchors, which the module file cannot hold as panel members.

I'll give the function the module and require that both a and b pass IsModuleMember. Per the header, that already excludes feet, plates, flanges and anchors. Filtering plates and anchors by class would miss whatever else gets generated later. Membership also covers null, since a null is not in the member list, so the explicit null check can go. I'll drop the class comparison as well. The existing test still expects a different-class pair (Kiris0 with F0-100) to be refused, so I need to confirm that case is still rejected without it. Both call sites in Klasik need the module passed in, and so does the header. Tests should keep the old cases, add a nullptr case, and assert that two real plates and two anchors laid out like a pair are not a pair.